On GNOME, a program that hides its own window and then straight away takes a capture of most of the screen often gets a picture with the window still in it, or caught halfway through gnome-shell's hide animation. The screen-cast frame being read is simply the newest one that has arrived, and it may come from before the compositor handled the hide. Such a freeze should show the screen as it looks once the window is really gone, waiting briefly when needed. Small reads and freezes with no recent hide should not get slower.

Today, with the mutter screen cast active, `ReadSource` hands every request straight to `mutter_->Read`, whatever its size. Only the KWin path tells the two apart. A read covering at least a quarter of the primary display (width times height times four compared against the screen area) counts as the capture's freeze, and on KWin it gets a picture of its own taken at that moment. Mutter gives no such fresh picture. The freeze reads whichever frame the cast last delivered, and the hide path in `ShowWindow` just calls `HideSurface` and flushes the display.

That leaves two gaps. The hide may not have reached mutter yet when the freeze is read. Even after it has, gnome-shell animates the window out over several frames. A freeze right after a hide can therefore show the window whole or partly faded. I need to know when the compositor has the hide and which frame was current at that point, and then wait for the frames that follow it to settle.

When a window is hidden and the mutter cast is running, I plan to send a `wl_display_sync` after the hide. Its answer comes back once the compositor has processed the requests before it. In the callback I keep `mutter_->Frozen()`, which is probably the latest frame, as `beforeHide_`, and at the hide I also record `hiddenAt_`. A later hide replaces a pending sync, and the destructor destroys any sync still outstanding. When a freeze-sized read arrives while a sync is pending or a before-hide frame is held, I first pump the sources until the sync is answered. Then I wait for a frame that differs from `beforeHide_` and take it once frames have stopped changing for `kHideSettled` (200 ms). All of this is bounded by `kHideShown` (1000 ms) after the hide. If the hide changed nothing on screen, no new frame arrives and the wait runs out at that bound. That cost only applies to a freeze soon after a hide. A fixed sleep would be simpler, but it would either be too short for the animation or always slow. Requesting a fresh frame the way the KWin path does is not something the mutter cast offers.

To keep unrelated freezes fast, `DispatchSources` drops `beforeHide_` once the hide window has passed, and `AwaitHidden` clears it after use, so only the first freeze after a hide waits. Reads below the freeze threshold never wait. To share the threshold with the KWin branch, I compute `freeze` once at the top of `ReadSource`, which leaves the KWin behaviour as it is.

There are edge cases to handle. If the sync answers after the limit, or never, `PumpSources` still returns at the limit and the current frame is used. If the mutter cast isn't running at hide time, nothing is marked at all. If the callback fires after `mutter_` is gone, it stores null instead of reading through a dead pointer. Comparing frames by pointer assumes that each delivered frame gets a new buffer object. That seems likely from how `Frozen()` is used, but I should confirm it in the mutter source. The header needs the two new members and the three new fields, and the constants go next to `kFreezeTimeout`.

A test should hide a window and freeze right away on a mutter session, then check that the picture has no trace of the window, faded or whole. It should also check that a freeze with no preceding hide, and one taken more than a second after a hide, return without the extra wait. Small reads after a hide must not block. A hide over an area where nothing visibly changes should cost at most the bounded wait. Two quick hides in a row should leave only one sync outstanding, and tearing down the desktop with a sync still pending should not touch freed memory.